Choosing Help from the setup window or the tray menu can silently do nothing. This happens when the help page cannot be written to disk, or when no browser starts. The user should instead get a message box that explains what failed and gives the help file's location so they can open it themselves.

Right now OpenHelp() calls HelpContentsUrl(), which writes the page into the cache folder and returns an empty URL on failure. If the URL is valid it hands it to QDesktopServices::openUrl and ignores the result. If it is not valid it does nothing, so both failures are invisible. The old comment even says failure is the browser's to report, but a browser that never starts reports nothing.

I'll make OpenHelp take the MessageBoxPort and delegate to an OpenHelpWith that takes the folder and the URL opener as parameters. That keeps it testable without a real browser or the real cache path. If the page cannot be written, the message names the folder and no browser is asked. If the opener returns false, the message names the file path in native separators. The callers in frmSetup and frmTI now pass state_.services.messages.

The test should pin down several things. The URL carries the "contents" fragment. The message text contains the path. A browser that opens shows no message. A blocked folder (a file sitting where the help folder's parent folder would go) produces a message and never calls the opener.